Restoring or importing a declaration's foreign-currency gains demonstrative has to empty it and then add every item one at a time through the document tree. The register should be able to replace the whole demonstrative, transports and all four lists, in a single step. The file it writes must match what those one-by-one inclusions produce.

Today the repository interface of the register offers transport updates, excluirRepositorio and possuiDados, and inclusions that go one item at a time. A restore or import therefore clears everything and then includes each item through the XML tree. I want one pure-virtual operation on the interface that takes the id, optional transports (a pointer, so null means "no transports") and a flat vector of kind/item pairs. Each kind is one of the VariacaoCambial codes. Taking a flat list keeps the interface free of the four concrete vectors. The register can build that list from its typed vectors. The XML implementation can then write the document straight as text, without building a tree of the whole, and save the file.

The contract matters most, and the comment has to state it. Transports come first when they are given. After them comes each kind's list, placed where that kind's first item appears, so the order matches repeated inclusions. The file is then written. The edge cases are: no transports, kinds that arrive out of order or interleaved, and an empty item list. A test should compare the written file byte for byte with the one that the tree-based inclusions produce for each of these cases.